The test database generator always numbers its documents from 1. That means we cannot build a registry whose ids sit far beyond the 32-bit range, and we need one to exercise the program's move to 64-bit document ids in benchmarks and manual tests. Users should be able to tell dbgen, on the command line, which id the first generated document gets, with the default staying at 1. Values that are not whole numbers, are below 1, or leave too little room for later inserts must be rejected with a clear message and the bad-arguments exit code.

Today dbgen loops an int id from 1 up to docs + templates and passes that id to insertDocument. The last templates rows are marked as templates by the test id > docs. Both the loop variable and the insertDocument parameter are int, so even if I let the caller pick a starting point, anything above the int range would not fit. The rest of the program is moving to qint64 ids: the template dialog now reads ids with toLongLong, and the screenshot tool parses a qint64 document id. A generator that only ever writes small ids therefore cannot reach the large-id paths, so I need a way to start numbering high.

I will add a --first-id option to Options as a qint64 that defaults to 1, and document it in usageText next to the other flags. I could have added a general id offset, or made the existing parsing lambda for --docs and the other counts handle it. But that lambda works on int through toInt and caps values at 10000000, so it does not fit a 64-bit value. I will give the option its own branch that uses toLongLong. As with the counts, a missing value counts as not ok, so "--first-id" at the end of the arguments fails cleanly and does not read past the list.

The upper bound matters. If the first id were allowed right up to the qint64 maximum, firstId + docs + templates would overflow in the loop condition, which is undefined behaviour, and the program's own later inserts would have no ids left. I will cap the value at 2^62 as a named constant. The headroom above that is far more than docs and templates can add, since each of them is capped at 10000000 by the existing parser, so the loop arithmetic cannot overflow. The error message will print the cap so the user sees the real limit. The lower bound is 1, because other code treats ids of 0 or below as "no document"; the template dialog, for example, checks id > 0.

The loop becomes a qint64 counting from firstId while id < firstId + docs + templates. The template test changes to id >= firstId + docs, which with the default firstId of 1 marks exactly the same rows as the old id > docs. insertDocument's id parameter must widen to qint64 as well. I still need to check inside it that nothing binds the id into a narrower type or builds a derived value, such as a registration number, that assumes a small id.

Edge cases: docs of 0 with templates above 0 still works, because every row then satisfies id >= firstId. A first id of exactly 2^62 is accepted, and a first id of 0 or below is rejected. The program's schema should store ids as SQLite INTEGER, which is already 64-bit. It is still worth confirming that the id column is not capped by something else, such as an autoincrement assumption.

A test should run dbgen with --first-id set just under 2^62 and a small docs and templates count. It should then check that the ids are consecutive from that value, that only the last templates rows are templates, and that the appendix and FRDO rows reference the large ids. It should also confirm that --first-id 0, a value of 2^62 + 1, non-numeric input and a missing value all exit with code 2 and print the message.